Every file the program and the command-line tool write should behave the same towards links, permissions and failures, and today they do not. The trajectory output is written through its own path instead of being replaced whole. A write-protected target is silently overwritten, even though it should be refused with "File access denied". A file size limit kills the tool outright and leaves temporary files behind, where it should report "Disk full". Temporaries left by a killed run are never cleaned up. Users need an earlier file to stay exactly as it was whenever a save fails.

Today the only entry point is WriteFileAtomically. It writes the bytes to a temporary file beside the target, syncs it and renames it over the target. It follows symbolic links, keeps an existing file's permission bits, and refuses a directory or other non-regular target with code 5. It has no notion of write protection. The rename needs only the folder to be writable, so a 0444 file is replaced anyway. Running as root bypasses permission checks, though not the checks that exist. The trajectory output goes through a separate TrajectoryFile that probably writes in place frame by frame, so it does not get the same guarantees. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process mid-write and strands the temporary file. The CLI tests had to wrap the tool in a shell trap to get EFBIG at all.

I want one writer that every output goes through, and it must support streaming. Buffering a whole trajectory in memory and handing it to WriteFileAtomically would work for small runs, but it scales badly with long runs. Keeping TrajectoryFile and copying the checks into it would let the two drift apart again. So I'm adding an AtomicFile object. Its constructor checks the target and creates the temporary. Append writes all the bytes or throws. Commit syncs, closes, renames and then removes stale temporaries of the same target. The destructor removes the temporary unless the commit happened, and after a failed Commit the object only cleans up. WriteFileAtomically becomes a single Append plus Commit, and it appends even for empty input so the Write seam still fires. The shared checks, fault seam, write loop and folder sync go into a common internal header.

The permission rule needs care for root. Root passes any access check, so for root I treat a file with no write bit at all as write-protected. For other users the rule is simply "not writable for this process". A dangling link should create the file it names. Stale temporary removal must touch only temporaries belonging to this target, so the naming scheme needs a look. Beyond that, each program's main has to ignore SIGXFSZ so that oversized writes fail with EFBIG and map to "Disk full". The trajectory code switches to the new object.

The tests should pin down several cases. A 0444 target must be refused with "File access denied" and left byte-identical, with no extra files in the folder. As root, the tool should be run as nobody against a root-owned target. A file size limit without the shell trap must still yield "Disk full". A writer that appends in frames belongs in the existing fault matrix alongside the whole-file writers.